In the yearly three-fund statistics, wage rows whose employee code was typed differently, such as in lower case or in full-width characters (as often happens in imported sheets), are probably not counted for the employee they belong to. An employee's pension and other fund totals come out short, or some months stay empty. The statistics should treat such a code as the employee's own, while each fund's tab still agrees row for row with that fund's statement. A year whose sums overflow must still be refused with the same no-data message as before.

Today `run` builds a single select of department name, employee ID, employee name and the `t.s` sum columns for every fund present. It appends `perEmployee(present)` and the ordering, binds the year and `deptPattern(dept)`, and fills every grid from that one result through `appendCurrent` with per-fund source columns. Employee codes are therefore matched inside the engine. A Wage row carrying "e1" or "Ｅ３" probably never meets Employee E1 or E3, so its amounts are lost. The import path already resolves keys with `FoldCode`, which means the statistics disagree with how an import sees the same code.

Folding codes in SQL is unattractive. Full-width to half-width folding is probably not something the engine does the way `FoldCode` does, and two definitions of "the same code" would drift apart. I would rather sum the year's rows in memory, keyed by the folded code, in a new `FundYearSums`. Then I walk the Employee and Department list in the statement's order and look each employee up by `FoldCode` of his ID. Employees with a null ID, or with no rows that year, get no row. To append rows that come from memory and not from a statement, `ResultGrid` needs an `appendRow` that takes the texts and optional `Money` amounts and writes an empty cell where an amount is missing.

The in-memory sums only hold whole ten-thousandths. A stored value the program itself never writes, such as a fraction of a ten-thousandth, must not be rounded differently from what the engine does. For those years I keep the old engine path as `appendFromStatement`, so the engine does the summing. Overflow has to stay a refusal with `QueryText::NoData`, as the early return already gives for a year with no data. Each fund's own `statement` must list the same rows as the tabs, so the per-fund SQL probably needs the same code folding. I still need to check that.

The tests should cover a lower-case "e1" row in month 3 that joins E1's existing months in 销售部. They should also cover a full-width "Ｅ３" row that lands under 销售部北区 with the right total. After each case, every tab should be compared with the rows of its fund's statement. A further test sets a value of 1200000.5 and checks that the employee's total and first month still read 120.00, with no refusal. Finally, a huge value must still lead to the no-data refusal.